If the session ends, or SIGTERM or SIGINT arrives, while the program is still starting up, the process dies straight away and unsaved state is lost. A request to end that comes during start-up should still run the same orderly exit as "Exit".

Today `main` builds the `TApplication`, handles the arguments and creates the checker and update windows. Only then does it construct `ExitSignals` and connect its `exitRequested` to `TF_CheckerWindow::Button3Click`. Until that object exists, the signals still have their default handling. A SIGTERM or SIGINT, or the end of the logon, during that window probably kills the process at once, and the orderly exit never runs.

I will construct `exitSignals` right after `app`, before anything else, and leave the `connect` where it is, after the checker exists. This relies on `ExitSignals` catching a signal and turning it into an event that is only delivered once the event loop runs. By then the connection is made, so `exitRequested` is not emitted into nothing. I still need to check in `ExitSignals` that it never emits synchronously from its constructor or the handler. A test should send SIGTERM during start-up and confirm that `Button3Click`'s exit procedure runs rather than an abrupt termination.